When an application opens a cursor with lock concurrency while the connection is in auto-commit, the library takes its locks in its own statements. Under auto-commit those locks end as soon as each such statement ends, so a later positioned change can silently overwrite a row another connection changed in the meantime. A SELECT asking for lock concurrency under auto-commit should instead run under optimistic values concurrency and report an option-changed warning (01S02). Once the cursor is done, the application's requested options should be restored.

Today `scs_p_ChangeCursorType` always records `cursorType` and `concurrency` into `cursorTypeRequested` and `concurrencyRequested` before lowering the cursor. If a second lowering happens on the same cursor, that overwrites what the application first asked for with a value the library already substituted. I am adding a second point that lowers options: a new `scs_p_LockToValues`, which the statement analysis calls just before `AnalyseSelect` for a SELECT. The two must agree on who owns the "requested" fields. So both save them only when `SCR_FLAG_OPTIONS_CHANGED` is not yet set. Whichever runs first keeps the original request.

`scs_p_LockToValues` acts only when `concurrency` is `SQL_CONCUR_LOCK`. It asks the driver for `OPT_AUTOCOMMIT` through `DRV_GetInfo`. If that call fails or auto-commit is off, it leaves things alone, because in a real transaction the locks do hold. Otherwise it sets `OPT_CONCURRENCY` to `SQL_CONCUR_VALUES`, updates `cur->concurrency`, and sets the options-changed flag, which I expect carries the 01S02 warning. If the driver refuses that option, I return `ERR_NOT_CAPABLE` rather than quietly keep locks that do nothing. I considered routing this through `scs_p_ChangeCursorType`, but that lowers the cursor to static read-only, which is far more than this case needs. Values concurrency still lets the cursor change rows, while a changed row is found rather than overwritten.

`RestoreOptions` also has to change. It currently restores concurrency only from read-only, so it must also go back from values to lock when lock was requested. Tests should pin down several things: lock plus auto-commit yields values concurrency and 01S02; lock without auto-commit stays lock; a cursor lowered by both paths still reports the original requested type and concurrency; and close restores lock.